When a vertex buffer is released in the middle of a frame, it is also dropped from the frame's pending upload queue. A draw call recorded earlier in that same frame may still use that buffer, and it then finds nothing uploaded. A buffer that is already queued should stay queued and be destroyed only after the frame's uploads and draws have finished.

Right now OpenGL::DeleteAfterFrame(VertexBuffer*) releases the id and calls ForgetVertexBuffer, which takes the buffer out of the upload queue. It then removes the buffer from messageVertexBuffers and pushes it onto deletedVertexBuffers. The deletion is already deferred to the end of the frame, but dropping the buffer from the queue early means a draw recorded earlier this frame can reference a buffer whose data is never uploaded. I'll remove the ForgetVertexBuffer call and leave the deferred deletion in place. I'll also add a comment saying the buffer stays queued until after the frame's uploads and draws. I should probably check that the end-of-frame cleanup processes uploads before it destroys deletedVertexBuffers, and that uploading a buffer whose id has been released is harmless.

This breaks a model test. FailedLoadsLeaveTheModelWithoutMesh asserts that gl->vertexBufferUploads is empty after a failed load replaces the mesh. Under the new rule the replaced buffer legitimately stays queued, so that expectation goes away. The test keeps checking that the model has no mesh and that the right exceptions are thrown.